The dispatch cycle runs on a worker thread of its own, but nothing on that thread prepares the MySQL client library for use there. The print path is also tangled with other concerns. The receipt printing object asks the order database for receipt text. The service layer decides on its own how previews reach the UI thread. I want every cycle, whichever way it is started, to run with the database client set up for its thread. Receipt rendering should depend only on the print settings. The program's window should supply the preview window explicitly, so the service holds no UI policy and a headless run never expects a preview.

Right now `runCycle` is an inline call to `m_cycle.run`, and `runServiceCycle` also calls `m_cycle.run` directly. Neither path sets up the MySQL client for the calling thread, even though the header says the cycle runs on the service controller's worker. The cure is the per-thread scope from the MySQL library header. I construct it in one place, an out-of-line `runCycle`, and make `runServiceCycle` go through `runCycle` so both entry points get it. I could put the scope at each call site, but that risks a future caller forgetting it. `runServiceCycle` is reached from `runTick`, which may already run on a prepared thread. I still need to check that the scope tolerates being entered on a thread that already holds one, or that `runTick` callers never create their own.

The printing side is `PrintJob`. It is built from the settings plus a lambda that calls `m_orderDatabase->fetchReceiptText`, and it also owns a default preview handler that hands previews to the UI thread and waits. I replace it with a renderer built from `m_printSettings` alone, and `CupsReceiptPrinter` borrows that. `PreviewHandler` becomes the renderer's type, and `setPreviewHandler` forwards to it. Without a handler, a preview now fails and its order stays unprinted. So the window startup has to install `showReceiptPreview` before the service is published with `setPrintService`.

I also rename the settings fields `printMode` and `autoAccept` to the booleans `printDirectly` and `receiveAutomatically`. The headless settings check and the dispatch cycle tests must follow. Tests should pin down two things. With preview mode and no handler, the order is left unprinted. With a test handler, orders are printed and marked with status 1 or 2 depending on `receiveAutomatically`. The unchanged log text about a missing printer stays as it is.